The merge tool's damage reporting has gained a new case: a skeleton that lies outside its block. The test helper that gathers every fixed merge failure message does not cover it. The outcome field that marks which file is damaged has also been renamed to describe the donor file rather than "the second file", and the helper no longer builds. Update the helper so that the full set of messages is checked again.

DamageMessage builds a MergeOutcome with error kDamaged, sets a flag for whether the damage is in the second file, and formats the result through messages::MergeFailure with "out.gla". The outcome struct now calls that flag inDonor instead of inSecondFile, so the helper has to set the new name. The meaning stays the same: the loop passes false and true for it, and those map to the base and donor files. I'm leaving the local parameter named `second` so the rest of the helper doesn't change.

FixedMergeMessages lists every Damage value by hand, and that list is missing Damage::kSkeletonOutsideBlock. I'm adding it right after kSkeletonAfterFrames so the skeleton cases sit together, which makes the list nine entries. Each value is still formatted for both files. The helper exists so that tests can check every fixed message, probably for length or wording limits. A value missing from the list means its text is never checked in either file variant. The test should then cover the new damage kind's message for both the base file and the donor file. Whatever consumes this list probably needs a look to confirm it doesn't assume a fixed count.